Rows in the work manager's work list are never painted. The dialog can summarise each work and tracks which Delete or Edit button the pointer is over, but nothing draws a row. Each row should show:

- a background that differs when the row is selected;
- the work's number and name as a header;
- the work's sentence (source, event, condition, true and false actions) as boxes joined by their connecting words;
- Delete and Edit buttons that show their hovered look only on the row the pointer is over.

Without this, users cannot read or act on their works.

The dialog already has most of what a row needs. DrawWorkSummary(index) returns a Summary with the number, a name offset, and the texts for source, event, condition and the two true and two false actions. The list supplies GetText, GetCount, kItemHeight, and the DeleteRect and EditRect button rectangles for a given row rectangle. Hover tracking already exists in m_nHoveredItem, m_bDeleteHovered and m_bEditHovered, driven by OnWorkListHover. What is missing is the painting: there is no item-drawing entry point that takes a Graphics and a row rectangle. I also need to add an OnMeasureItem that returns WorkList::kItemHeight.

I want to paint through the platform gfx layer (Graphics, SolidBrush, Pen, StringFormat) rather than anything native. That keeps the row renderable into an off-screen Surface, so a test can read pixels back. The layout is a fixed sentence of boxes and labels at set offsets from the row's left and top edges. Two shapes repeat, so I'll write two small helpers:
- DrawBox paints a one-pixel header-coloured border, the light face, centred text, and a grey shadow line under the bottom edge.
- DrawLabel draws left-aligned, vertically centred text in a strip between given top and bottom edges.

One helper builds a StringFormat with a chosen horizontal alignment, centred vertically, without wrapping, so long summaries clip instead of spilling. The colours become named constants rather than literals scattered through the code.

The buttons come from one bitmap strip, resource 338, with four frames of 86 by 23: Edit, Edit hovered, Delete, Delete hovered. I'll load it colour-keyed on magenta and copy the right frame into each button rectangle. A button shows its hovered frame only when m_nHoveredItem equals this row and the matching flag is set; otherwise every row would light up together. The caption is drawn over the frame either way. If the resource fails to load, the captions still appear, so the buttons stay usable.

Edge cases:
- An index outside 0 to GetCount() returns before drawing anything.
- A row with no work object (GetItemWork is null) still gets its background, header and buttons, but no sentence boxes.
- The false branch's leading word is right-aligned in its own box so it ends just before the first false-action box.
An unselected row gets a white one-pixel outline along its edge, so adjacent rows stay visually separate. A selected row gets the solid selection colour with no outline.

The header needs the new declarations: OnDrawItem, OnMeasureItem, DrawBox, DrawLabel and the kButtonBitmap constant. It also needs two fonts as members, a bold 16-point header font and a 12-point text font, which means including the Font and Graphics headers there.

The test should paint one work's row into an 800-wide Surface, unselected and selected, and pin down:
- the two background colours at a point clear of any text, such as (5, 125);
- the condition box's face colour inside that box;
- that after hovering the Delete button, a pixel near the corner of its face (chosen to avoid the caption) changes;
- that the same point on the Edit button does not change.

Saving the selected render as a PNG in the build directory gives something to look at by eye.